If a photo path points at a named pipe (or a similar non-regular file such as a device), the image reader tries to open and read it, which can hang for ever waiting for a writer. Instead, such paths should fail quickly with a clear reason saying the path is not a regular file. The readability check should also reject them, so a scan never stalls on one.

Today openPhoto rules out paths that do not exist and folders, then opens the file. A FIFO passes both checks, so the open or the read that follows can block indefinitely. isReadableImage has the same gap: it rejects only directories before opening and then sniffing the format. The real condition I care about is "is this a regular file", so I use QFileInfo::isFile. In openPhoto I keep the existing "does not exist" and "folder" messages ahead of the new check, so those cases still give their more specific reasons. Anything else that is not a regular file fails with "it is not a regular file". In isReadableImage I swap the isDir test for !isFile, which also covers directories. Symlinks to regular files probably still count as files, since QFileInfo follows links. It may be worth checking later whether other callers open paths without going through these two functions.

For the test, I extend the FailuresSayWhy case table with a pipe made by mkfifo in the temp dir. I assert that mkfifo succeeds. I expect failureReason to mention "not a regular file" and isReadableImage to return false. The test must not hang, which is the regression I am guarding against.